Several UI tests check, after the library is chosen or changed, that the game folder's LastKEXDir file names the right library. Each test repeats the same three-line check: read the file, require the trailing CRLF, strip it, and compare the rest as a raw path. This is duplicated and fragile. The raw-path comparison also does not read the line the way the program does at startup, so a correctly written entry that the program reads back differently could fail these tests. I want one shared check that reads the entry as the program reads it, used by every test.

In UiTest three tests repeat the same inline check: LocatorOkIsEnabledOnlyForAFolderWithLinkscreen, NewKexDirectoryToAnotherLibraryAsksThenResetsAndStartsThere and NewKexDirectoryWhoseResetFailsStaysOnTheOldLibrary. Each reads eaw_ / "LastKEXDir" with ReadAll and asserts that the text is longer than two characters and ends in "\r\n". It then drops those two characters, wraps the remainder in fs::path and compares it to the expected library with SameDirectory. The expected library is kex_ in two tests and other / "KEX" in the third. Treating the stored line as a bare path is not how the program reads it back. Startup goes through LastLibrary in session/startup.h, which takes the game folder and the line, so it probably resolves the entry against that folder.

I am putting one helper in the shared test header, next to the DemoWindow fixture that the other test files are moving to. It is RecordsLastLibrary(eaw, library). It returns false if the text is shorter than two characters or does not end in CRLF. Otherwise it passes the line, without its CRLF, through LastLibrary and compares the result with SameDirectory. Returning a bool and wrapping it in QVERIFY keeps each call site to one line. The cost is that a failure no longer shows which condition broke, and I accept that for a three-part check. Sharing LastLibrary with the program means the tests follow whatever resolution rules startup uses.

One edge case changes. The old check required more than two characters, so a file holding only "\r\n" failed. The helper returns false only below two characters, so that file now reaches LastLibrary with an empty line. It probably still fails the directory comparison, but I should confirm what LastLibrary does with an empty line. The shared header also needs to include session/startup.h.